The temp-file tests have grown longer than they need to be. Checks that share the same setup sit in separate tests, each building its own directory and error string. The threading check keeps one name set per thread and merges them afterwards. The post-signal check builds a listing of leftovers only to compare it with an empty list. I want this file trimmed to the fewest, densest tests that still pin the same behaviour: short hidden names, whole-or-nothing commits, a registry shared across threads, and clean-up on a signal. It should be shorter to read and cheaper to maintain, in line with the rest of the suite.

Today the file has `NamesAreShortHiddenAndOfOnePattern` and `CommitReplacesWholeOrNotAtAll` as two separate tests. Each opens a fresh `CTempDir` and declares its own `strError`. The naming test ends by showing that `Create` into a missing folder fails with "No such file or directory". The commit test then starts over from nothing. They need the same scaffolding, so I'll fold the commit checks into the naming test, rename it `ShortHiddenNamesAndWholeCommits`, and mark the second half with a one-line comment saying a commit replaces the target whole, with its mode, or not at all.

Merging brings one edge case. The naming half leaves `second` holding a live temp file in the directory. The commit half writes `target.csv` into that same directory and probably looks at what is there afterwards. A stray hidden temp could then confuse those checks. So I'll call `second.Discard()` before the commit part starts, leaving the directory in the same state a fresh test would have. `first` already failed its last `Create`, so it needs nothing.

In `ThreadsShareTheRegistryAndTheSignalCleanUp`, the first half gives every thread its own `std::set` through a per-thread reference capture. It then merges the sets after joining and wraps all of this in an extra block scope. That arrangement exists only to avoid sharing a container. A single `std::set` guarded by a `std::mutex`, with a `lock_guard` around each insert, says the same thing in fewer lines. The lambda can then capture by reference. The `EACH` constant is used in two places, so I'll inline the 40.

The property stays the same. Each thread creates all of its temps before any is destroyed. Every name is recorded while its file exists, so the set size must equal `THREADS * 40` if no two live temps ever collided. After the joins, the directory must be empty, because each thread's vector of temps is destroyed when the thread ends. Dropping the inner block means the set and mutex live on past the fork. The child only gets copies it never touches, so that is harmless. The mutex serialises only the inserts, not `Create` itself, so the registry still sees concurrent use.

The forked child keeps its endless loop of paired creates until `SIGTERM` arrives. I'll move the "refused only once the clean-up has begun" note onto the `for (;;)` line. That is where it explains why the loop has no exit.

The parent's final check builds a vector of leftover filenames and compares it with an empty vector. `fs::is_empty(dir.Path())` states the requirement directly and matches the check already used after the threads. The trade-off is that a failure no longer prints which files were left behind. I accept that for a test that should pass cleanly. If it ever flakes, the listing is easy to bring back. The `WIFSIGNALED`/`WTERMSIG` assertion stays as it is.

To keep the build honest I need to add `<mutex>` to the includes. Nothing outside this file refers to the old test names, as far as the test targets go, though any filter lists in scripts probably deserve a quick look. The tests should still pin down five things: the name shape, the missing-folder error, atomic replacement with mode preservation, uniqueness under concurrency, and no leftovers after the signal. Only the scaffolding around them shrinks.